The rule-table unit tests repeat much of what the editor scenarios already check. These include the source box's choices and editability, the empty icon and name of an application that is not installed, the 25-point row height, and a tag past the rows changing nothing. Their names are also long sentences that restate every assertion.

I want this file to keep only what the scenarios do not reach: cells asked for outside the table, rules outside the catalogue, framework entries, partial writes and the English Symbol value. Test names should be short, and a comment should point to the scenario that now carries each moved check. Duplicated checks make every behaviour change cost two edits.

The first test in this file, CellsOfAnApplicationNotFoundAreEmptyAndNothingIsOutsideTheTable, does two jobs. It sets a German rule on com.example.a and marks the second app as not installed. It then checks that the "Select Input" combo box offers "-", "ABC", "German" and "Russian" and is not editable, and that the icon and name cells of row 1 are empty. Only after that does it check that an unknown column, row 3 and row -1 give no cell, and that rows 0, 2 and 99 are 25 points high. The helper only<ViewType> exists just to dig the single subview out of those icon and name cells.

The icon, name and source of a row, including a row whose application is not found, are the business of editor-rules.scenario and editor-list.scenario. The comment on this test will point there, and I should confirm that those scenarios really assert the empty icon, the empty name and the box contents before dropping them. Row height is probably covered by the same scenarios or is simply a constant of the table; I still need to check which before I drop it. What no scenario can easily express is asking the controller for a cell that lies outside the table. So the test shrinks to the three nullptr expectations and is renamed CellsOutsideTheTableAreNone. Its setup no longer needs the rule or the uninstalled app. With the icon and name checks gone, only<> has no callers and goes as well.

In EnglishSymbolWritesOneOrZeroAndReloads, the loop writes each value and the reload count is then checked to be 2. After that the test sets the sender's tag to 3, calls onEnglishSymbolChanged again, and checks the count once more. I'm dropping that tag-past-the-rows step. That is consistent with the first test, where out-of-range rows stay covered through inputSourceCell rather than through every handler. The single reload-count check after the loop stays, so the test still pins down that each change schedules exactly one reload. The name loses "AndReloads" because the name need not list every assertion.

The other tests keep their bodies and only get shorter names: ARuleOutsideTheCatalogueIsLeftAlone, ARuleForTheSameSourceShowsItsCatalogueEntry and AChoiceOnlyWritesWhatItCan. Their comments already explain the detail the old names spelled out, such as the dash versus the named source and the input-method framework case. The same trimming is happening in the hotkeys, launcher and drag test files. There, checks the scenarios carry are removed, and short names plus a scenario reference replace the long ones. This file should read the same way.

I'm not adding new coverage here, and I'm not moving assertions around within the remaining tests. Spreading the removed checks into neighbouring tests would keep the duplication I want gone. Keeping a weaker version of the combo-box check, such as just its size, would still tie the unit test to the catalogue the scenarios own.

What the slimmed file must still pin down is this. Out-of-range columns and rows yield nullptr. A rule for a source outside the catalogue is shown as the desktop dictates and never rewritten across reloads and popover reopenings. A framework's entry stands in for its layout. A dash or a vanished name writes only what it can and schedules a single reload at 600. English Symbol stores 1 or 0 beside the id and reloads twice over the two changes. After the edit, I check that the file compiles without the helper and that nothing else in it used only<>.